When another program holds a lock on a SQLite data source, one user action can stall for far longer than the data source's Timeout. Each statement the action runs (the data version, a row locator, a recordset fetch, a reader, a row probe, the write itself) waits out the full time-out on its own, so the user waits that time-out again and again. An action should wait for the lock once. After that wait has been spent, its remaining statements should fail at once while the lock still blocks them, and reads should go ahead as soon as the lock is gone.

Today OneLockWait does one thing. When a statement writes or has parameters, the SQLite driver waits on its own and then retries, so the guard sets SQLite's busy_timeout to 0 while the statement runs and puts sqlite_wait_ms_ back afterwards. Nothing remembers that a wait has already been spent. The next statement starts again with the full busy_timeout. Several reads in the same action never take a guard at all: row_locator, ForwardReader, query_has_rows and Recordset::Impl::fetch. Those run at whatever wait SQLite was last given. So an action made of many statements pays one full time-out per statement while the lock lasts.

I want the connection to hold a record of the wait it has spent. That record is a timer started when a statement that ran with a wait fails on a busy lock, plus whether that statement was a write and the error it raised. While the timer is younger than sqlite_wait_ms_, the wait between statements becomes 0 instead of the time-out. When the timer expires, normal waiting comes back on its own, so I need no explicit end-of-action hook. The lock_wait helpers probably do the busy check and the counting of waits; I still need to look at how is_busy matches the driver's message.

The awkward case is a statement the driver always waits on. For those I cannot turn the wait off, so once the wait is spent I decide up front. If a write was refused, I rethrow the stored failure right away. Otherwise I run a cheap "select 1 from sqlite_master limit 1" with no wait. It throws the driver's busy error at once if reads are still blocked, and lets the real statement go ahead if they are not. This is better than faking an error, because the user sees the driver's own message. A failure that happened without a wait does not restart the timer, since nothing was spent. It only adds to writes_refused.

Because the guard now switches the pragma on every statement, set_sqlite_wait must not issue a pragma it already issued. I cache the last value SQLite accepted in sqlite_wait_set_ and update it only when run_quietly succeeds. open and close reset the cache to -1. Every caller needs to report its failure: execute and query do it through wait.failed(e, write), and data_version, row_locator, the reader, query_has_rows and the recordset fetch each need a try/catch around their work. ForwardReader::next is a different case, because SQLite steps to the first row during the fetch, after the guard is gone. For that I add fetch_failed, which treats the statement as having waited unless the cached wait is 0. A cache of -1 also counts as waited, which seems right.

On other servers sqlite_wait_ms_ is 0. The guard returns early, the destructor does nothing, and note_lock_failure ignores the error, so behaviour there should not change. The destructor now restores sqlite_wait_between(), which may be 0 while the wait is spent. That is deliberate. ForwardReader has to keep a reference to its Connection for next().

A test should hold a write lock from a second connection, run an action with several statements, and check that the action gives up after about one time-out, not several. It should also check that a write after a refused write fails at once, that a read succeeds right after the lock is released even inside the spent window, and that once a time-out has passed a statement waits again. The report fixture probably gets database() so that such a test can lock the file behind a report view.